The dist-making command copies logic that lives elsewhere. It has its own private whole-file reader, and it binds the branded stub to the data file with a hand-written copy of the write-and-append loop that the bind/join command already does for itself. The bind command also keeps a private reader, and the resource code reads files its own way. When two copies of one step drift apart, a fix or a change of error text in one of them does not reach the other. The dist command should produce the same bound or joined Setup.exe as bind and join do, through one shared path.

At present the dist code has an anonymous-namespace ReadWhole that opens an ifstream and throws Failure("cannot read …"). DistName uses it to read options.setup.txt and MakeDist uses it to read the stub. WriteDist then opens the data file with OpenFileForReading(ReaderPath(create.output), FileSharing::ReadWrite) and calls BoundProgram on the branded bytes. It writes the result with an ofstream, and when oneFile is set it seeks the payload to 0 and appends it in 1 MiB chunks. The bind command's WriteBound does nearly the same thing. The differences are that it reads the setup itself, uses a kCopyChunk constant, and throws BindError instead of Failure. Its ReadWhole differs in the same way.

The bind code cannot serve dist as it stands, because dist has no Setup.exe on disk to hand over. It holds the branded stub in memory. I will make the shared function take the program bytes as a string, plus the data path, the BindingKind and the target path. BindSetup reads its setup file and passes the bytes in, and WriteDist passes `branded`. That gives one public function, declared next to BindSetup with a comment. The Inside/Bound choice stays with the caller: WriteDist maps oneFile to Inside and anything else to Bound, the same as today.

Reading a whole file moves to one shared helper beside Printable and PathOfUtf8, so it can throw Failure with the path in a readable form. The resource code's ReadFile can use it as well. ReadFile currently rejects directories after the open; it should instead check is_regular_file up front and keep its "no such file" message. Once the private helpers are gone, dist no longer needs fstream, iterator or file_stream.h.

One thing changes for bind: a failed write now throws Failure rather than BindError. BindSetup catches std::exception around the write, so that path probably still reports the error. I still need to check whether anything else relies on BindError carrying that message. The partial-file-then-rename logic in BindSetup stays as it is. In dist, the temporary output is removed by its guard even when the shared write throws, as before.

Tests should check that dist output with and without oneFile is byte-identical to running bind or join on the same branded stub and data. With Inside, the payload must follow the bound program in full, even when it is larger than one 1 MiB chunk. An unreadable stub or options file should still give "cannot read" with the path. A directory passed where a branding file is expected should give the "no such file" message.